The preview's Print and Print Setup commands currently wait only until the printer has finished its pages. They can still start while the owning report is busy with another command. These commands should wait until no other command of the report is in progress, so that runs do not overlap or change the page printer mid-command.

Today PrintSetupClick and PrintClick guard only on m_printer being set, printerFinished(), allowed() and printerInstalled(). Nothing checks whether the owner already has a command running. A Print clicked while a save, load or another print is underway can therefore start a second run or swap the page printer underneath it. SaveReportClick and LoadReportClick share the same gap. So I want one shared guard, mayStartCommand(). It combines the printer check, printerFinished() and the owner's CommandInProgress(). I use a helper rather than repeating the owner query in four places, so the rule stays in one spot.

A null m_owner counts as no command in progress, which keeps a preview without an owner working. The tool-bar state has to match the guards. These four buttons move out of FinishedOnlyButtons into their own group, which is also disabled while a command runs. The owner needs to call CommandStateChanged when its command starts or ends. A test should confirm that Print and PrintSetup do nothing, and their actions are disabled, while the owner reports a command in progress.